When an HWPX file gives a drawing's size as a share of the page, column or paragraph (widthRelTo or heightRelTo other than ABSOLUTE), the reader keeps the raw number, a percentage, as if it were a length. The model therefore holds wrong sizes for such objects. Converting to HWP and writing back out then produce nonsense dimensions. The reader should resolve relative sizes to absolute lengths against the section's page and columns, or the paragraph, so the model's width and height are always real HWP units. The sample-file tests should confirm this for arcs, polygons, curves and groups.

Today ObjectOf copies the size element's width and height straight into ObjectProperties and records widthBasis and heightBasis from widthRelTo and heightRelTo. Nothing converts a relative value, so a width given as a share of the column is stored as a length in the wrong unit. I am resolving it at read time against bases that the section reader tracks: the page and columns of the section, and the paragraph being read. After that, the basis is set to absolute, so the model only ever holds absolute sizes. If the share cannot be resolved, the raw value stays as a length. The writer needs matching bases, probably to turn sizes back into shares where that is wanted.

In the test file, I want the drawing samples to pin down that resolution. SimplePolygon.hwpx is the useful case. Its polygon is 52.59 % of a 42520-wide column, so the width read from the drawing's first record must come out as 22361 and not the raw share. The arc, curve and container samples give absolute boxes of 12450, 16636 and 17372. Checking them guards against resolution touching sizes that are already absolute.

I add a width field to the Case struct and an EXPECT_EQ on ReadObjectProperties over a View of drawing->records.front().data. The record type is "drawing". That needs the object_properties header. The check goes before the shape assertions, so it runs for the group case too, where no Shape is read. It tests the model's stored width directly, not anything derived from the shape.